The examples driver walks through HJM calibration, equity volatility, a co-terminal swaption strip and hybrid rate/credit simulation, but it never shows CMS spread options being priced. The driver should also price CMS spread options, so users have a worked example of that product next to the others.

Today main takes the data directory from argv[1], falling back to ZIV_EXAMPLES_DATA. Inside a try block it runs each demo in turn, writing a blank line to std::cout between them, and the simulation demo runs last. A catch for std::exception closes the block. The header comment lists what each step does. There is no spread option step yet, so I am adding a separate demo unit with its own header instead of folding the pricing into an existing demo. That fits the one-demo-per-file pattern the includes already follow.

The new call takes the same data path and output stream as the others. It goes inside the same try block after run_simulation_demo, with a separator line before it, so its failures reach the existing catch. The header comment also needs to mention spread options. The new source file probably has to be added to the examples build, which I still need to check. A useful test is that the driver runs to completion on the default data and prints the spread option output after the simulation output.